Adding a MIDI file to the synth's list currently reads the whole file, up to the 4 MB limit, before anything looks at whether it is a standard MIDI file at all. A wrong or corrupt file costs a full read only to be thrown away. I want a file whose start is not that of a playable standard MIDI file refused after reading only that start, with the call failing and errno set to EINVAL. The registered file reader should still report what is wrong with such a file, as it does for any other file it refuses.

Today GGS4AddListFromFileA reads the file whole with ReadGameFile, bounded by kMaxMidiFileBytes. It then hands the bytes to the registered FileCheck if there is one. Without one, it keeps them only when the first four bytes are "MThd". The player's own reader, cMidiFile::Parse, runs its own sequence of tests: "MThd", a header length of 6, format 0 or 1 (with format 2 reported separately), and "MTrk" at offset 14. Two places therefore judge the same header differently, and both judge it only after the full read.

My plan is to pull those tests out into one CheckSmfHeader that returns which fault it found. SmfBytesToRead will use it as ReadGameFile's header callback, answering the full file size for a good start and 0 otherwise. I pass it together with kSmfHeaderBytes, 18, which is enough to reach the first "MTrk" tag. cMidiFile can then use the same function, so the synth path and the player reader accept exactly the same starts. Once ReadGameFile has vetted the start, the fallback branch no longer needs its own "MThd" test and can take the bytes as they are.

On the EINVAL path, ReadGameFile probably leaves the head it read in bytes. That is what I need so the registered check can still report the fault from those few bytes. The check itself may touch errno, so I restore EINVAL after calling it. I also load g_check once, before the read, and use that same value for both paths. CheckSmfHeader has to cope with short input: it tests each tag only when enough bytes exist, and a file too short to hold a format field is treated as a bad format. One behaviour does change. With no check registered, a file that begins with "MThd" but has a header length other than 6, or format 2, used to be kept and is now refused.

Tests should cover these cases:
- A large non-MIDI file fails with EINVAL, and the check receives at most 18 bytes.
- errno is still EINVAL after the check runs.
- A valid format 0 or 1 file still loads.
- An oversized file still fails with EFBIG.
- Files shorter than 18 bytes produce the right fault from CheckSmfHeader.